Listing the days currently fails whenever any record in any day has been changed. Damage a single order in day 2, for example, and `days` refuses, even though report 1, report 3 and the till on the open day still work. The list of days should only depend on what each day's close says. A changed close must still refuse the list, with the same "is damaged: day N, record M does not match its hash" line that `verify` prints. Damage elsewhere in a day should leave the list usable. That damage is still caught by `verify` and by the commands that read that day.

Right now `days` treats each day like report or summary does. It reads and checks every record of every day. So a changed record 3 of day 2 makes `days` exit 1, and the safety test lists " days" next to " verify", " report 2" and the rest. That makes the list as fragile as the most damaged day, and it has to read the whole journal to print one line per day. The cause is that a day's line is recomputed from all its records, not kept anywhere. The schema work alongside this gives the entry table `opened`, `customers` and `revenue` columns and raises the version to 7. It also adds a table for the lines of days closed before, filled on upgrade. So the close record itself carries the day's line, under its hash.

I want `days` to read each closed day's line from its close and check that close's hash. I don't want it to keep verifying whole days or to read only the stored lines without checking them. This way a changed close still refuses the list with the same message `verify` gives. Damage in other records is left for the commands that read that day. The open day has no close yet, so its line probably still comes from its records. I still need to check how that case is handled.

The test should drop " days" from the list of commands that refuse over day 2's record 3, and assert that `days` exits 0 there. It then damages day 1's record 5, presumably the close, by rewriting its `revenue`. Both `days` and `verify` should then exit 1 and print exactly "restaurant: journal … is damaged: day 1, record 5 does not match its hash". The surrounding comment should also say that the list reads each day from its close.